Automation clients can hand over a whole range's values in a single call as a two-dimensional array, but the recording server's Describe function cannot render such an argument. It prints only a bare type number, which makes recorded calls hard to read. Array arguments should be shown in readable form.

Describe switches on the variant's type and has readable forms for scalars, errors and objects. Anything else falls to the default branch, which returns "vt" plus the numeric type. Array variants are now being introduced so that Range.Value can take a rows-by-columns block, and an array argument would reach that default branch as an opaque number. I want to render it the way a spreadsheet array constant looks. The elements come from GetArrayElements in row order. I put ", " between elements in the same row and "; " where a new row begins, which happens when the index is a multiple of GetArrayColumns, and everything sits inside braces.

Each element is described by calling Describe recursively, so empty, text and error elements keep their usual forms. The Array factory never produces an empty array, so the column count is never zero and the modulo is safe. A test should pin down a 2x2 block printing with a semicolon between the rows, and a single-row array that has only commas.